The agents' test suite has no way to run a converter under memory pressure. Some PDFs carry colour spaces and functions of a few kilobytes that would expand into gigabytes when parsed, and one of them used to abort inside a dependency's allocator when the address space was capped, as with "ulimit -v". We need tests that run the agents both with an address-space cap and with a refusal of large allocations. They must confirm that such files still convert every page, and that memory which cannot be had ends the run with the cannot-read message and status 255, never a signal.

The shared test support header already has run_in_child, exec_program and run_program. run_program takes a `prepare` callable that runs in the child before exec, along with an environment list. What the header lacks are ready-made ways to constrain memory. I'll add two. The first is address_space_limit, which returns a prepare that calls setrlimit(RLIMIT_AS) with the given bytes as both soft and hard limit. If setrlimit fails it exits with 97, a code distinct from exec_program's 98, so a failed setup can't pass for the program's own status. The second is refusing_new_above, which builds an environment that preloads a helper library. That helper makes operator new throw std::bad_alloc for blocks above a threshold. This is the only practical way to provoke an allocation failure on a specific operand without starving the whole process.

There are edge cases. Under AddressSanitizer the shadow memory reserves far more address space than any sensible cap, so address_space_limit becomes a no-op when __SANITIZE_ADDRESS__ is defined, and those runs then go unconstrained. Preloading a library also trips ASan's link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when options are already there. The preload helper is declared only when MW_FAIL_NEW_PATH is defined, which probably means the build has to pass that path through. Setting the preload itself needs the build to produce the helper, and that still needs a look. The header also needs sys/resource.h for rlimit.

The agent tests will run each heavy fixture both with and without a 4 GB-ish cap. They should assert status 0, empty output, and the right page and word counts. Under a 16 MB refusal, they should assert a 32 MB operand yields the cannot-read message and status 255.